The round-trip fuzzer that checks setting one INI value leaves every other entry untouched reports false failures. It keeps each entry's section and key by joining them into one string with a control character between them, then splits that string to look the entry up again. Section and key names may themselves contain that character, since names are only checked for being non-empty and free of '=', '[' and ']'. Then distinct entries can collide and lookups go to the wrong name. The check should track section and key separately, so that only real bugs in the document are reported.

Right now snapshot builds a QHash keyed by one QString: the lowercased normalized section, a QChar(0x1F), then the lowercased normalized key. The "written" name of the entry just set is built the same way. When comparing, the loop finds the first 0x1F with indexOf and splits there to get back a section and key for reread.value. usableName only rejects empty names and names with '=', '[' or ']', so fuzz input can put 0x1F inside a section or key name.

That breaks the check in two ways. If the section holds 0x1F, the split happens too early, and the lookup asks for a section and key that do not exist. The fuzzer then blames the document for an entry that "changed". Also, section "a\x1Fb" with key "c" and section "a" with key "b\x1Fc" give the same joined string. One snapshot value overwrites the other, and the skip of the written entry can hit an unrelated entry. Picking some other separator does not fix this, because any character the filter allows can show up in a name. So I want a key that keeps the two parts apart.

I'll use a QPair of section and key as the hash key, built by one small helper that applies normalizedName and toLower to each part. snapshot and the written name both go through it, so the two can't drift apart. QPair of QStrings already hashes and compares, so the loop reads first and second directly, with no splitting. The failure message should percent-encode section and key separately, because with one encoded string the reader can't see where the section ends.

The lookup still passes lowercased, normalized names to reread.value. That only works if value matches names case-insensitively after normalizing, which I believe it does, but it needs a look. A regression input should use a section name and a key name that both contain 0x1F, plus a second entry whose joined form would collide with the first. The check must then pass as long as the document itself is correct.